The IBPT tax table import refuses files a shop owner has opened in a spreadsheet and saved again. Such a file comes back as UTF-8 (with or without the mark), with CR alone as line ends, a trailing ";", a Ctrl-Z at the end, or commas in the rates, and today it stops at some line number. The reader should accept these forms wherever they cannot mean anything else. The reverse problem matters too: entries that can never match a product are taken in silently. The worst case is a code that lost its leading zero in the spreadsheet. Those entries should be refused, with the line number.

The reader follows the published layout strictly. It takes Windows-1252 with CR LF or LF alone, 13 fields, a quoted description and point decimals. It refuses any line it cannot read and names the line, because the import is all or nothing. For encoding it checks each line with pareceUtf8: a line whose high bytes form valid UTF-8 is taken for UTF-8 and refused. Nothing checks the meaning of a field. A code of the wrong length, a type outside 0–2, a rate of 250 or an empty key are all imported. They then sit in the NCM table and never match anything.

The trouble comes from what spreadsheets do to a CSV on save. Each change is harmless in itself, but the reader treats every one as a fatal error. The fix is to accept each form where it is unambiguous and keep refusing everything else. Being strict about the rest still matters, because a half-imported table would never be offered for import again.

Encoding is the delicate part. Deciding line by line cannot work, because an ASCII-only line says nothing, and a file could end up decoded half one way and half the other. So I decide once, from the whole file, in a new decideCodificacao run when the reader is built. The file is UTF-8 when every line is valid UTF-8 and at least one has a character beyond ASCII. It is Windows-1252 when no line is valid multibyte UTF-8. A file that mixes the two is refused at the first line that breaks the pattern. The per-line check becomes a classification of each line as ASCII, UTF-8 or another encoding. It rests on a proper UTF-8 sequence check that rejects overlong forms, surrogates and anything above U+10FFFF.

Some cases are still refused outright. A file that starts with the UTF-8 mark but is not UTF-8 is refused, as is UTF-16 or anything holding a null byte. The undefined Windows-1252 bytes are refused only when the file is not UTF-8. The reader exposes utf8() so callers and tests can see which encoding was chosen.

For line endings, CR alone joins CR LF and LF. A Ctrl-Z at the end is dropped. One or more ";" after the thirteenth field are tolerated. A comma is accepted as the decimal separator, but only in the four rate fields, and every rate must lie between 0 and 100. The code length must fit the type: 8 digits for NCM (type 0), 9 for NBS (type 1) and 4 for the service list (type 2). Validity, key and version must not be empty. In the header, decodificaWindows1252 moves to QByteArrayView, proximaLinha hands out views, and a texto helper decodes with whichever encoding was chosen. Existing callers that pass a QByteArray should still compile through the implicit conversion, though I want to check them. The comments in the header and at the top of the tests must describe the new rules.

The tests should use one small table with accents, curly quotes, an exception code and a service line. It goes through a loop of variants: as published, UTF-8 with and without the mark, CR alone, LF alone, trailing ";" and ";;", Ctrl-Z, comma decimals, and all of these combined. Each variant must give the same entries, and utf8() must report the expected encoding. A second group should pin the refusals, each with its line number: a seven-digit NCM, type 3, a rate above 100, an empty key, a mixed-encoding file, a file with the mark that is not UTF-8, and a null byte. The old linhaRecusada helper goes away in favour of checking the error directly.